The View Device (diagnostics) window behaves differently from the instrument software it mirrors. When the instrument stops answering, the user gets the "no reply" message once per outage instead of once for every read that went unanswered. With no instrument attached, the window waits a couple of seconds between scans instead of scanning again on every pass. Both should match the reference behaviour: one plain OK message (no icon) for each unanswered read, with the port kept open, and a fresh scan on every pass. Tests should check this through the main window's menu, the way a user reaches it.

The dialog tests I have today drive dlgDiagnostica directly with doStep() against the fake port. Two of them pin the behaviour I now think is wrong. ASilentInstrumentRaisesOneMessagePerOutage expects message 242 to appear once for a whole silence and again only after a recovery. WithoutAnInstrumentTheScanWaitsBetweenPasses expects no new open attempts until the fake clock has moved 2500 ms. So the dialog collapses repeated read failures into one message, and it throttles scanning when nothing is attached. Both are additions of its own. The reference shows a message for every failed read and scans on every pass.

I'm dropping both tests rather than flipping their expectations. Counting entries in the fake message log through doStep() can't tell me what the user actually sees: the real QMessageBox with its icon and buttons, raised from inside the dialog's own modal loop, reached from the menu. So I'm writing a fixture on MainWindowFixture that attaches the emulator to a pseudo-terminal on the fake clock and installs the real QtMessages. It skips when no pseudo-terminal exists, so machines without one don't fail. A ModalDriver answers each box and closes the dialog with Esc once a condition holds. The helper triggers the mnuViewDevice action, checks that it was enabled, and waits for the driver to finish. Afterwards StatoComunicazione.ComandoInCorso must be 0, so leaving by Esc leaves no exchange half-done.

For the silent case, I first let pollTick find the instrument, so panel 4 reads "COM 1". Then I make the emulator silent for six replies and queue six OK clicks. The dialog closes when analog value 0 reads "11", which proves the instrument came back and the values were shown. The test should pin exactly six boxes. Each has text 242, no icon, and a single OK button once ampersands are stripped. The first eight frames the emulator receives must alternate Status and LeggiCalibrazione. That shows each failure was its own read on a port that stayed open, with no hello or rescan slipped in. At least four passes must have run, since three silent passes each cost two reads before the values return.

For the no-instrument case, the port opens but every hello goes unanswered. I record the fake clock at every sleep and close the dialog after three passes. Only hellos should arrive, two per pass, one before each read, and no boxes should appear. Between consecutive recorded pauses, minus the 50 ms pause itself, the elapsed time should be at least 10000 and under 11000. That is the hello's own wait during an operation, with no throttle of the dialog's. This is what rules out the 2500 ms gap coming back. Using bounds rather than exact equality leaves room for small fixed costs in the scan.

The dialog code itself has to change to match: stop suppressing repeated 242 messages and drop its scan throttle. I still need to check where that suppression lives and whether anything else depends on it. The test reads state through steps() and analogValue() on the dialog, and through menuAction() and panelText() on the main window. Those accessors have to exist.

Alongside this, the poll path is being consolidated. VerificaComunicazione and showPollReply go away in favour of pollTick, so the link tests switch to pollTick or to a raw InviaComando/RiceviDati pair. A silent poll now leaves panel 7 with the instrument's text instead of clearing it, and the poll tests are updated for that. The new silent-case test's first pollTick depends on that path still reporting "COM 1".